When hand moves leave classes unequal in size, the 分数段 counts they push out of bounds are reported as unforced. Yet a class of 41 must hold more of some band, and one of 39 fewer. The status line should say these breaches are due to hand moves or rules, so users don't try to fix what cannot be fixed.

This window test moves students by hand so that classes hold 39 and 41. It then asserts that the worst-band label names the out-of-bounds counts but contains no "所致", which means it treats none of them as forced. That expectation holds only because the forced check ignores the fact that exchanges keep each class's per-gender count fixed. Once that is taken into account, the unequal sizes make the whole set of bands of a gender unavoidable: no division keeping the hand-placed students can bring them closer to bounds.

The forced check now compares a band against all the bands of its gender together. The label's wording also changes from "规则所致" to "手工或规则所致", because the cause here is hand moves and not a rule. So this test should expect the label to end with "（手工或规则所致）", meaning every breach is forced. It should still check that the label starts with the worst difference and that the tooltip names each out-of-bounds band. The unit tests of the text and of the rules change the same way.